The chat log viewer reads the whole log file into one plain-text pane before it shows anything, and its find feature tracks matches as character offsets in that single block of text. Long-lived room logs can grow large, so opening or searching them probably stalls the interface. I want the viewer to load a log without blocking, show it line by line, and search in the background. Matches should be reported by line and column, case-insensitively including non-ASCII letters, and lines that arrive while the viewer is open should be found too. Trimming of each displayed line must stay as it is.

Today `ChatLog::ReadForDisplay` opens the file, decodes it all as UTF-8, and builds one string in which each line is trimmed and the lines are joined with "\n". If the last piece after the final newline trims to nothing, it is dropped. A missing or unreadable file gives an empty string. The log form puts that string into a `QPlainTextEdit`, and find works on the document: the form tests check `MatchCount()` and a `CurrentMatch()` that is a flat character offset (4, then 23). Everything happens synchronously on the GUI thread, and the work grows with the size of the file.

The cause is the design, not one bug. A single document has to exist whole before anything shows, and searching it means scanning all of it in one go. I could keep the text edit and move the file read onto a thread. But find would still run over one big document, and appending live lines would still mean editing that document. A list model with one row per trimmed line, shown in a `QTableView`, lets loading and searching run in the background. The view then only deals with the rows it shows. So I am dropping `ReadForDisplay` from the `ChatLog` namespace and its header, and moving the trimming rule into the model.

The model's contract is what the tests need to pin down. `Load` is asynchronous and `IsLoaded` says when it is done. `rowCount` and `PlainText` expose the same trimmed lines the old function produced. For `"  one  \r\n\ttwo\n\nthree ü\n  "`, that is 4 rows, with the blank line kept and the whitespace-only tail dropped. A missing file still loads, with zero rows. `SetFindText` starts a search that `IsSearching` reports. `MatchingLines` counts lines rather than occurrences, and `LineMatches` answers for a single row. `NextMatch` takes a position and a flag that seems to mean "this position may itself count", and `PreviousMatch` steps backwards. Both return an optional (line, column).

The edge cases each get a data row. Case folding must apply to every occurrence: "Alpha" finds both "ALPHA" and "alpha" on the same line, so three matches spread over two lines. Columns are counted in the trimmed text as displayed, so a leading tab and spaces do not shift them. Matches may overlap: "aa" in "aaa" matches at 0 and 1. Folding has to reach past ASCII: "über" matches "ÜBER" at column 6 of "grüße ÜBER", while "uber" does not match. A match must never span two lines. The search has to walk the whole file in both directions, so I check that the forward walk from {0, 0} and the backward walk from {rowCount, 0} give the same ordered list.

Live lines matter because the form stays open while a room is chatting. `AppendLine` has to trim just as loading does. A line appended under an active find has to be checked right away, so `MatchingLines` rises to 2 and `LineMatches(2)` is true. A later `SetFindText` must search those appended rows as well. `Clear` empties the rows, and once any search settles the match count is 0.

Beyond this test file, the form exposes `Model()`, `View()`, `SelectedText()` and a `ChatLogForm::Position`. `ChatPages::OpenChatLog` focuses the view instead of the pane. The form tests switch to waiting on `IsLoaded` and `IsSearching`, and they compare positions such as {2, 4} and {-1, 0} for no match. The test helper writes the bytes and then waits up to 30 seconds for the load, because loading is now asynchronous.